Running `parlomexd cert make` a second time silently overwrites the server's existing certificate and key. Every member who has already trusted the old certificate is then refused until they trust the new one, and this can happen by accident. The command should leave an existing pair alone and explain why. Administrators who really want a new pair should have an explicit word for it, `cert replace`, that does the overwrite on purpose.

Right now RunCert accepts exactly one word, `make`. It loads the settings, resolves the certificate and key paths through TlsSetup::Resolve, and calls TlsSetup::MakeSelfSigned without checking for files already at those paths. A repeated `make` therefore produces a new fingerprint, and every existing pin in members' trust files breaks. I will accept a second word, `replace`, and update the usage error to name both words. For plain `make`, if either the certificate or the key already exists, the command fails before anything is generated. The message names the file and points to `cert replace`, and it explains that members who trusted the old certificate get refused. I check both files because a lone key or a lone certificate would also be overwritten. Option checking keeps using the "cert make" option list, so `replace` takes the same options, such as --name and --days. The help text and the AdminCommands options table probably need a look so that `replace` is documented.

A test should run `cert make` twice on a fresh data directory. The second run should exit with code 1, its error output should mention `cert replace`, and the certificate bytes on disk should be unchanged. Then `cert replace` should succeed and print a fingerprint that differs from the first.